The comments above the anchor-relation tolerances and the candidate thresholds no longer match the code. They describe a length allowance of one unit per 16 and a 12-degree angle limit, and they leave out what kMinListed means. The comments should state the values the matcher actually uses, so that anyone tuning or reviewing it is not misled.

The matcher treats two anchor relations as agreeing when their lengths differ by at most kRelationDistanceSlack, which is 2, plus one unit per kRelationDistanceDivisor of length, and their relative angles differ by at most kRelationAngleTolerance. The comment still gives a divisor of 16 and an angle limit of 12 degrees, but the constants are 20 and 10. I keep the constants and fix the prose instead. The current values are the ones the matcher actually runs with, and changing them would shift both genuine and impostor scores. A comment-only change does neither.

I am also rewriting the comment on kMinListed, kOverlapShare and kOverlapRadius. It currently explains only the share and the overlap, and says nothing about kMinListed, the fewest correspondences a candidate needs. It should also point to ExplainsOverlap, because I believe the share is weighted by minutia kind there. I still need to check that function to confirm the weighting before the comment says so. That weighting is also why the relation comment should say the kind is not compared "here": it is probably taken into account later. Since the matcher's behaviour does not change, the evaluation numbers should stay exactly the same.